`export create` decides whether `--out` would overwrite the workspace's own files by comparing path text only. A second path to the same file is not caught: a bind mount of the workspace, a name differing only in case on a case-insensitive file system, or a hard link to an evidence file. The package could then replace the state just saved or an evidence file. `--out /dev/stdout` or a pipe should also work. If placing the package fails after the state is saved, the error should say where the package was kept.

Today `check_out_path` resolves `--out`, the state file, the lock file and `objects/`, then refuses when the target equals one of the first two or lies within the third. After that it calls `store::check_replaceable`. The package is staged with `PendingWrite::prepare` and committed in an `after_save` callback. If the commit fails, that callback returns a bare io error. The export is already recorded at that point, and nothing tells the user where the bytes went.

The path check fails because path text is not identity. A bind mount, a case-folding file system or a hard link can all reach the same inode under a name that resolves differently. More canonicalization would not catch these. So I compare by `stat` as well: device plus inode, wrapped in a small identity value. The existing target is checked against the state file and the lock file directly. Evidence is harder, because a hard link can sit anywhere. But a regular file with a link count above one, on the same device as `objects/`, might be one of its entries. For that case only, I read the entries of `objects/` with `readdir`, skip names whose `d_ino` differs, and confirm each remaining candidate with a full `stat`. Reading the names as they come avoids case-folding surprises. I also refuse when the place the write actually lands has `objects/` as its resolved parent or any ancestor, compared by identity. I ask `store::write_target` for that place, so a new file created through an aliased `objects/` is caught too.

Special files need their own path. `/dev/stdout`, `/proc/self/fd/N` and a shell's `>(...)` point through links like `pipe:[N]` that name no file, so `resolved` cannot work on them. The workspace never holds a FIFO or a device. When `--out` already exists and is neither regular nor a directory, I skip the aliasing checks and keep only the writability check. The store layer has to agree on this. `examine_target` should treat such files as written in place. `PendingWrite::prepare` should open a FIFO up front, waiting for its reader then, and refuse a socket. It also takes `ctx.fs()` now. For regular files, `check_renamable` should reject what the final rename would refuse: a mount over the name, or another user's file in a sticky directory. It must do so before any work, because after the save nothing can be undone.

After the save, I split placement into place and flush. On a failed place I keep the staged package and name its path in the note. For a FIFO or device I say instead that it could not be written to `--out`. On a failed flush I say the package is at `--out` but not on stable storage. `after_save` changes from a single lambda to a pair: `commit`, and `keep`, which reports where the package was kept. That way the frame can still name the package when something later fails or throws. Both callbacks share the `PendingWrite`, so it moves into a `shared_ptr`.

Edge cases: `objects/` may not exist, so every identity step is skipped when its `stat` fails. `is_below` must stop at the root. The hard-link scan must not trigger for single-link files or for files on another device.

Tests should cover these cases. A hard link to evidence outside `objects/` is refused, and so is a second path to the state file. `/dev/stdout` and a FIFO are accepted and written. A socket is refused at prepare. A failure after the rename of the state file undoes nothing and names the kept package, including when an allocation throws during the directory flush.